The send-path tests for the SMS spooler keep their fixture private to one large file. That fixture sets up the spool folders and settings, and provides the `Send` helper, the `Priority` and `Notices` helpers, and the three test numbers. The settle step is the part that renames a file out of the taking folder once sending is done, and its tests now need to grow. Mail conversion and request storage now check that a rename's folder is flushed to disk, and the send path needs the same kind of checks. Those tests should live in a file of their own and reuse the same fixture without copying it. No existing coverage may be lost.

The fixture `SendPathTest` sits in an anonymous namespace at the top of the file. `SetUp` creates `InProccess`, `Failed` and `1` under `spool/Kestlebury`, plus an `errors` folder. It saves and overrides `AppSettings()` and `ActiveFeederSettings()` (simulator protocol, 160-character message size, group SMS on), and `TearDown` restores them. `Send` builds a `CFeederThread` on a handed-over context, without starting it, and calls `OnSendMessage`. `NotificationCodes` reads back the error notices from the errors folder. The constants `kA`, `kB` and `kC` sit beside it. None of this can be reached from another translation unit.

Two tests here are about the settle step rather than the sending itself. `RequestNotSentAfterOneServedNumberRequeuesOnlyTheRest` checks that a failed request for `kB` puts a file holding only `kB` and `kC` back in the spool root, leaving the taking folder empty. `FailedRenameInTheSettleStepLeavesTheFileInTheTakingFolder` uses `FailingFileSystem` to let the first rename through and fail every later one. It then checks that the file stays whole in `InProccess` without a served number. The other components now flush a folder after the rename that makes a file count as stored, so the settle step wants the same ordering pinned down. That means more tests of the same shape, probably recording calls through `RecordingFileSystem`. I want them grouped with these two in a separate file.

So I'll move the fixture and the constants into a shared header under the textsender test support, include it here, and move both settle-step tests to the new file. The other choice would be to copy the fixture into the second file. But the setup is long and settings-sensitive, and two copies would drift. Adding everything to this file would keep one already large file growing, and it would mix sending behaviour with disk-durability behaviour.

One trap: the fixture cannot stay in an anonymous namespace inside the header. Each file would then get its own distinct `SendPathTest` type under the same suite name, and googletest probably rejects a suite whose tests use different fixture classes. The class has to be a single type with inline members. The `const std::string` constants at namespace scope already have internal linkage, so they can stay as they are in the header. The header also has to pull in what the fixture needs on its own, such as `TempHome`, `RecordingMainWindowSink`, the timing scale and the fake channel. The includes here can stay for the tests that remain.

`FailingFileSystem` was only used by the rename-failure test, so its include leaves this file and goes with that test. I still need to check that the helpers `WriteMessageFile`, `TmpFiles` and `NumbersIn` are reachable from the new file too. They come from outside the fixture, and the header or the new file has to include their home. The `TEST_F` bodies that stay here do not change. They only see the fixture through the header now.

In the new file, the moved tests must keep their exact assertions. These are the reconnect count of 2, the single requeued file with `kB` and `kC`, the one "3|Size: 2 Mobile: …" notice, the empty taking folder, and in the rename cases the file left whole in `InProccess` with the expected numbers. On top of that, a test should show that each settle-step rename is followed by a flush of the destination folder. It should also show that a failing folder flush leaves the file where a later start can take it back, the same way the rename failure does.